The series has two entry points. One takes settings and caller-owned arrays. The other reads shared process-wide globals (the accumulator, the term, the word count, the coefficient and x) and keeps its own progress object. The program sets those globals and then calls the explicit form anyway. I want one way into the series, used the same way by the program, tests and benchmarks, with no hidden parameter state.

Today `atan_accumulate_with` checks the arguments, checks the acc words against the limit, and then dispatches to the reference or fast kernel. The zero-argument `atan_accumulate` builds its settings from `best_engine` and `program_progress`, then forwards the globals `acc`, `term`, `word_count`, `atan_coef` and `atan_x`. The dialogue still writes `word_count`, `atan_coef` and `atan_x`, calls `set_numeric_parameters`, and normalizes through a parameterless `normalize_acc`, even though its computation call passes everything explicitly. The wrapper duplicates `program_engine` and keeps state alive that nothing needs.

I will give the explicit form the plain name `atan_accumulate` and drop the wrapper and `program_progress`. `program_engine` will own a static progress object. The dialogue will hold `word_count` as a local, pass `row[k].coef` and `row[k].x` directly, and call `normalize_acc(acc, word_count)`. The two word arrays move into the program's file as 64-byte-aligned static storage of `ARRAY_CAPACITY` words. The header comment should state that `term` is scratch over max(n, 1) words. The fixed-point globals and `set_numeric_parameters` probably go away as well, which needs a look. Tests and benchmarks change only the name. The refusal tests, where acc and term stay untouched, should pin the contract down unchanged.